When the certificate buttons are refreshed after login or after an operation, every button is briefly disabled. If one of them had the keyboard focus, the focus slips off to some other control, and keyboard and screen-reader users lose their place. After the refresh, focus should come back to the button they were on, as long as it is usable again.

setBtnStatus disables all the certificate buttons in one loop, then enables the ones the function status and the cert counts allow. Qt moves focus away from a widget the moment it is disabled. So a user who has just activated, say, btnDepCert finds focus somewhere else down the tab order even when that button comes back enabled. The focus handling that lived in WorkOverlay is being dropped, and the overlay itself now restores focus on hide. That only covers focus the mask held, though, not focus lost by disabling widgets here. So this function has to remember the window's focusWidget() before the disable loop and restore it afterwards.

I hold the widget in a QPointer in case it goes away, and hand it to the shared giveFocusBack helper from KeyboardAccess.h rather than calling setFocus directly. I expect that helper to check the widget is enabled and visible, as the old overlay code did, so a button that stays disabled gets no focus. Restoring happens before doQrySvrCertInfo runs, since that query may itself show the mask. A test should pin down two cases: a focused button that is re-enabled keeps focus, and a focused button that stays disabled gets none.